The shared editor tests lean on a few helpers and one assumption that no longer fit. They still treat "the upload chooses its band" as something only some editors do, so for the rest they send uploads while the target band is already on screen. That means the tests never show the band coming from the channel lines themselves. They also check the "lines not read" message by calling the same code that builds it, so a wrong wording would pass. Make every upload test run while another band shows, and check the message text exactly as the user reads it.

Right now `shownForUploadInto` moves away from the target band only when `profile().transfer.uploadChoosesBand` is set. Otherwise it returns the target band itself. The edge test `ChannelOneAtAnEdgeItsCheckAcceptsReadsBackIntoItsBand` repeats that same loop inline instead of calling the helper. Elsewhere the reader now takes no starting band or row: `ChannelLineReader` is built from the profile, the table and the hooks, and a `finish()` settles the band. So the lines choose their band on every path, and the condition is out of date. For editors without the flag, a test that uploads into the band already on screen can pass even if the band is never chosen from the lines. I make the helper always step through `otherBand` until it lands on a band with `uploadAllowed`. The edge test then calls `showBand(shownForUploadInto(band))` so the logic lives in one place.

The loop has an edge case. It needs at least one other band that allows uploads, or it never ends. The edge test already skips bands where `uploadAllowed` is false, so the target itself allows uploads. I still need to check each profile that has an uploadable band: it needs a second uploadable band, because the old guard used to hide that requirement.

`showBand`, `open` and `saveAs` are defined here, and another test fixture has its own `open` and `saveAs` as well. The radio-editor fixture is the natural home for them. There `showBand` clicks the band's option unless that band already shows, and then asserts the result. `saveAs` returns the bytes saved. I drop the copies in this file and use the fixture's versions, which behave the same. The other fixture's `saveAs` returns nothing, so its callers need a look, but ignoring a returned value does no harm.

On the message checks: `AnUploadWithChannelsOutsideTheLimitsSavesAFileThatOpensW…` and `AnUploadLineThatIsNoNumberLeavesItsRowAndIsCounted` compare against `pattern::linesNotReadMessage(...)`. That only proves the window calls the formatter. It says nothing about what the user reads. I replace both with literal strings. The singular case is "1 channel line from the radio was not read: a frequency, tone, code or scan field in it is not valid for its band. That channel is left as it was." The plural case uses "were", "in each", "their band" and "Those channels are left as they were." This pins the count wording and the singular and plural forms together. Neither message names a band or asks the user to choose a model, which matches refused values rather than missing rows. With no other use left, the `LinesNotRead.h` include goes. The formatter probably keeps its own tests, and a new test file collects the messages by reason across the editors.

I also reword the blank-first-line comment. A blank line "belongs to no band" and the lines after it choose. This matches how the reader decides now.

The tests should pin down three things. First, after an upload sent while another band shows, `currentBand()` equals the target band. Second, each row reads back exactly as the band text built for it. Third, the last message shown is the exact literal, for both the one-line and two-line cases, with the untouched rows and the seventh record unchanged.